The restore-gauges header still ties its callers to Qt: `RestoreLog` keeps names as Qt strings and a Qt string list, and `restoreGauges` takes its paths as Qt strings. The rest of the gauge module is moving to standard UTF-16 strings, so this interface should move too, so callers and tests can use it without Qt.

At present the header includes QString and QStringList. `RestoreLog::Skipped` holds `name` and `heldAs` as QString, `restored` is a QStringList, and `restoreGauges` takes `cPathFS98` and `cPathBackup` by const QString reference. Nearby code such as `FindGauFiles`, `FindUsedGauges` and the backup pass now takes `std::u16string_view` and stores `std::u16string`. That leaves this interface as one of the spots where Qt types still cross the module boundary. I keep UTF-16 instead of switching to UTF-8 because the Windows names throughout the module are already `char16_t`. The path inputs become `std::u16string_view`, since the function only reads them. The stored names become `std::u16string`, and the list becomes a `std::vector` of them. The documented behaviour does not change.

The implementation of `restoreGauges` needs to be ported too. Anything that builds paths by concatenating QStrings with `_s` literals has to build a `std::u16string` instead, and Qt calls such as `isEmpty` need standard equivalents. Every caller that reads `restored` or `skipped` probably needs updating, for example any display code that expects QString, and that still needs a look. A test should confirm that a restore records its copied names in order, records skipped entries with the held-as letter case, and counts `backupFiles`. It should also confirm that the same-folder and unreachable-name failures still happen before anything is copied.